The controls in our Qt toolkit layer still look and behave like stock Qt, not like the old toolkit the program was written for. Group boxes and radio groups draw their caption above a filled frame, so the frame line runs into the controls below it. Buttons show the style's stock icons. A control with no cursor set shows its parent's cursor. Labels paint a background of their own. Memos show scroll bars and wide text margins, which rewrap their lines. Coloured shapes cannot show their colour as a tooltip. These should all match the original look and behaviour.

Each control constructor now calls setObjectName and nothing else that is shared. SetCursor maps crDefault to unsetCursor, so Qt falls back to the parent's cursor. If a form or panel has the hand or the "no" cursor, every child shows it too, but the toolkit gives each control its own arrow. I want crDefault and crArrow to both set the arrow cursor. I'll add a small InitControl that sets the name and applies the default cursor, and call it from every constructor here and from TForm and TMainMenu. Setting the cursor in each constructor would work too, but one helper keeps every control consistent. TScrollBox needs one extra step: its scroll bars belong to the frame, so I set the arrow on them explicitly. Otherwise they would pick up whatever cursor the box is given later.

QGroupBox, which backs TGroupBox and TRadioGroup, lets the style place the title above the frame. That moves the etched line down onto controls that were laid out against the toolkit's geometry. I'll override paintEvent in both and share one painting routine. It draws an etched rectangle (a Mid line, then a Light line offset by a pixel) starting half a font height down. It then fills the caption rectangle at the top left with the window colour and draws the title there through drawItemText, passing isEnabled so a disabled box greys its caption. An empty title only needs the frame. I could restyle with a proxy style or a stylesheet instead, but both would affect every group box and depend on the platform style.

TBitBtn currently takes its icons from style()->standardIcon, which gives bitmaps that look different on each platform. The abort kind even borrows the cancel picture because there is no abort icon. I'll use our own drawn glyphs instead, from a new Glyphs header that also needs a look on the form side. The ok, cancel, help, close and abort kinds each get their own glyph. bkCustom still gets no icon, even though its slot in the table holds Ok.

TLabel calls SetBackground with its colour on construction, which paints an opaque box where the toolkit's label is transparent on its parent. I'll drop that call and leave background filling to SetColor. TMemo needs a single-pixel sunken panel instead of a box frame, scroll bars switched off in both directions, and a document margin of 1 instead of Qt's default 4. Otherwise a bar or the extra margin narrows the text area and rewraps lines the program lays out by width.

For shapes I'll add a ColorTip switch. When it is on, the tooltip shows the brush colour's name; when off, the tooltip is cleared. The existing accessible-name update becomes UpdateNames and handles both. ColorName treats gray as "leer", an empty hole, which is wrong for a tooltip on a shape that really is gray. So it gets a grayIsEmpty parameter, true by default so current callers don't change, and when it is false clGray returns "grau". The header default and the tooltip call passing false must differ.

Tests should check that ColorName(clGray) still returns "leer" and ColorName(clGray, false) returns "grau". A freshly built control of each kind should carry the arrow cursor even under a parent with another cursor. A shape's tooltip should follow SetBrushColor only while ColorTip is on. A memo should report both scroll bar policies as off and a document margin of 1. A label should not have autoFillBackground set until it gets a colour.